The check that flags non-ASCII cased letters in text files does not work properly on Windows. The case test relies on POSIX locale functions that Windows lacks. Files are also opened from narrow path strings, so paths with non-ASCII characters can fail to open there. The check should build and run on Windows. It should judge whether a letter has case the same way as on other platforms, and it should read files at any path.

Right now ReadText opens an std::ifstream directly from a std::string path. On Windows a narrow string is taken in the ANSI code page, so a UTF-8 path holding non-ASCII characters probably fails to open, and the function just returns empty text. The helper in host/Platform.h already exists for this, so I'll route the open through Platform::OpenForReading instead of writing another path conversion here. It still needs a look to confirm that it widens the path on Windows and simply opens it elsewhere. HasCase is the bigger problem. It builds a locale_t for Unicode case mappings and calls towupper_l and towlower_l, and MSVC has neither newlocale nor those functions. Plain towupper would depend on whatever locale the process happens to be in, and the existing comment says the result must not depend on that.

On Windows I'll add a MapCase helper that calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE or LCMAP_LOWERCASE on a single wchar_t. If the call does not return exactly 1, it hands back the input unchanged. That means a failed call reads as "no case", whereas the POSIX branch returns true when the locale is missing; that difference is worth keeping in mind. HasCase stays a letter whose upper or lower mapping differs from itself. wchar_t is 16 bits on Windows, so code points above the BMP get truncated by the cast. Those should really be avoided or handled by the caller, which still needs checking. Tests should cover an accented Latin letter, Greek or Cyrillic, an uncased character such as a CJK ideograph or a digit, and a path containing non-ASCII characters.